Screens have no general way to know when they come into view or leave it. Today only the login screen tracks this itself, by watching its own stack, so it misses cases like a tab switch or a modal shown over it. Every screen should get reliable appear and disappear notifications, so that each can start and stop its work at the right time.

Right now UserLogin does its own bookkeeping. It connects to its stack's viewControllersChanged signal and schedules a zero-delay check. It decides it is "on top" when topViewController() is itself, and it keeps its own m_appeared flag to avoid firing twice. That test ignores a stack presented over it and the selected tab, and no other screen can reuse it. I want the base ViewController to own this. It should keep m_appeared and a single updateAppearance() that works out the real state. First it walks up m_parentController to the outermost screen, because an embedded tab's content is judged by its parent. Then it takes that screen's stack and requires all of the following: the view is loaded, the stack is not dismissed, the screen is top, nothing is presented, and, under a tab shell, the stack's tab is selected. It calls viewWillAppear or viewWillDisappear only when the state flips.

The remaining trigger is loading. A tab root loads after its tab is selected, so loadViewIfNeeded schedules updateAppearance on the next event-loop turn. That way the opener can finish its set-up first. The stacks and the tab shell call updateAppearance as they change. UserLogin then uses isAppeared() in place of its own isOnTop() check. A test should check that each transition fires exactly once: push over, pop, tab switch, present and dismiss, and an embedded child following its parent.